When Twitter refuses a stored password, the app just keeps retrying the token exchange every minute and nothing tells the user. The account should be marked as needing a fresh log-in so the window can offer to log in again. The mark should clear once the exchange succeeds.

Today the failure handler in RTServiceTwitter treats a refused access-token request like any other failure. A running account schedules requestOAuthToken again after 60 seconds. A success sets verified credentials and starts the service. Nothing records that the password itself was rejected, so the UI cannot tell the user apart from a service outage. RTService is gaining a needsLogIn flag, and the Twitter service should raise it only when the token exchange fails with status 401. A 503 or any other error means Twitter is down, and the user can do nothing about that. On a successful access-token exchange I clear the flag next to setVerifiedCredentials(true).

The existing retry and failure counting stay as they are. I only set the flag and do not change control flow. The login page and the Facebook login clear the flag elsewhere. A test should pin down that a 401 on a non-running account sets needsLogIn. It should also check that repeated 503s on a running account leave the flag unset while retries still happen a minute apart.